Each new directory session throws away the decompression stream and builds a fresh one. Its state and window come to about 40 KiB, so this costs an allocation every time the client reconnects. The client should keep one decompressor for its whole life and clear it at the start of each session. Compressed lists must still be ignored when no session is active.

Today `DirectoryClient` holds `inflate_` as a `unique_ptr<InflateStream>`. `begin_session` creates a new one and `close_session` drops it. `process_list` uses whether the pointer is null to decide whether a compressed "c" entry can be expanded. As the member comment will put it, the stream's state and window are 40 KiB, and rebuilding all of that on every reconnect is wasteful. The stream already knows how to clear itself with `inflateReset`. I'm renaming that method from `restart` to `reset` and updating its internal callers, so the member can be a plain `InflateStream` that is reset in `begin_session`. `close_session` then no longer has to touch it.

With no pointer, null can no longer mean "no session", so the guard needs a different signal. A compressed list continues the stream of a particular session, and `login_` is `Login::awaiting` from `begin_session` onward. Checking `login_ == Login::none` therefore restores the old rule, provided `close_session` sets `login_` back to none. I still need to confirm that. A stale stream left over from a dropped session is harmless, because the reset at the next start clears it. A test should reconnect and check that a compressed list in the second session expands correctly, and that one arriving outside a session is ignored.